The console host fails to build now that the core's host interface asks for more prompts: multiple files, text input, folder, colour and font choice, plus a beep. Windows are being moved to open every dialog through that interface so they can be tested without a screen. The console runner needs to keep building and working, with every dialog simply cancelled because no one is there to answer.

ConsoleHost derives from core::Host and overrides showMessage, askFileName (returning nullopt), the caption calls and the busy panel. Host now inherits from a Prompts interface that also declares askFileNames, askText, askFolder, askColor, askFont and beep. Until ConsoleHost overrides each of these, it stays abstract and the console program will not compile. The console has nobody to answer a dialog, so each new ask returns std::nullopt, which is the same answer askFileName already gives. Callers already have to treat nullopt as a cancel. A beep in the console does nothing.

I could have Prompts supply defaults that return nullopt. That would hide any real host that forgets a method, so I keep them pure and write the overrides out here. I add a comment saying that every dialog is cancelled. The header probably needs <cstdint> and <vector>, and I should check whether they arrive through Prompts.h. A test should confirm that a console run cancels cleanly through each dialog.